When the history store fails to write its file, the message comes back translated into the user's language. That same message also goes to standard error, and there it should read in English, so the default save for the history store should report failures untranslated.

Today `MemoryStore` falls back to `toolkit::save_file` when no writer is given, both in the constructor and in `set_writer`. On failure, `save_file` runs both the cause from `write_failure_cause` and the "Could not write %1: %2" text through `QCoreApplication::translate("SaveFile", ...)`. Since the store's failure also goes to standard error, the output there ends up localized. Translating at the caller and then reversing it is not possible. Adding a flag to `save_file` would change every existing caller. So I am moving the body into an internal `save` that takes an `english` switch, and keeping `save_file` as the translated entry point next to a new English one.

The English path still captures the error number before `cancelWriting`, and it still uses native separators for the path. Qt's own error text is passed through as Qt wrote it. Both defaults in `MemoryStore` need switching, and the `Writer` comment should name the new function. A test should load a translator, force a write failure with the default writer, and expect English "Could not write <path>: <cause>". It should also check that `save_file` still translates, and that `set_writer` with an empty writer restores the English default.